Several source files define file-local helpers and constants with generic names such as a UTF-8 append helper, piece and chunk sizes, and member or entry limits. When translation units are combined into one, for example in a unity build, these names probably collide and the build breaks. Each name should be distinct, with no change in behaviour.

In this file, AppendUtf8 sits in an anonymous namespace and encodes one code point as UTF-8. UTF16ToStr calls it in four places: for a combined surrogate pair, for the replacement character after an unpaired high surrogate, for a lone low surrogate, and for an ordinary unit. The anonymous namespace keeps the name private to its translation unit. That protection goes away when several sources are compiled as one. AppendUtf8 is a likely name for another file to use as well, so I expect a redefinition or ambiguity there. The same risk applies to the generic constants elsewhere, such as kMaxPiece, kChunk, kMaxEntries and kHeader.

I could wrap each file's helpers in a named namespace or leave these files out of combined builds. Renaming to a name that says what the function does is smaller and keeps call sites short, so I rename it to AppendCodePoint. Every call site must change with it, or the file stops compiling. The encoding logic stays as it is. Tests should pin down that UTF16ToStr gives the same output as before: valid pairs decode correctly, lone surrogates of either kind become the replacement character, and a non-partner unit after a high surrogate is still read again on its own. A combined build should also compile.